The command-line service tool can send the other service commands to the controller, but it has no way to start the controller's loader. Service staff need a command that sends the loader-start sequence with a chosen hexadecimal parameter. It should print exactly what it sent, and it should refuse a bad parameter without sending anything.

Every service tool here prints what it put on the line, and the simulated controller records what it understood, which `meanings()` returns. The test for this checks both sides. The loader command is the new `hrim` mode `dw`. It takes `--wait` and `--param`, and a test run with `--wait 100` should print "AA" ten times on separate lines, then "A6 08", then "dump:". So the default parameter is probably 08. The controller should then show eleven more meanings after the earlier five and twelve, with "loader start, parameter 08" as the last one.

The parameter check belongs with the other refusals, so a refused call sends nothing. `--param 100` has to be refused with exit code 2 and the message "The parameter must be a hexadecimal number from 0 to FF". The bounds are 0 through FF, so 100 is just past the top. On the GUI side, the download window offers the same loader start, so the tool's byte sequence should probably match what that window sends. I still need to check that. The test should pin down the exact printed bytes, the count of controller meanings, the meaning of the final message, and the refusal text and code.